The signing tool's manifest command should sign only plain release numbers, such as 0.2.36 or 1.2.3.4. A version like "v0.2.30", "beta", "0.3.0-rc1" or one with five parts must be refused with an error. When the player compares versions, a letter or a suffix could rank above every later real release, and once such an update is signed it could never be superseded.

The player decides whether an offered update is newer by comparing the version recorded in the signed manifest. If the tool will sign any string, a label carrying a leading "v", a word, or a prerelease suffix may sort above every real release. Devices would then keep that build and refuse anything after it. I want the tool to refuse these versions before it signs, so a bad label never gets into a manifest. Signing time is the right place, because after signing the version is trusted.

The tests should pin the boundary in both directions. Three-part and four-part numeric versions succeed with exit code 0. A "v" prefix, a bare word, an "-rc1" suffix and a five-part number each fail with exit code 1, which is separate from the usage error's 2. I will set up each case with a generated key pair and an ELF-looking payload, so that the version is the only thing that can cause a refusal. I will report stderr on failure so the reason shows.